Three things go wrong around the player's movement. When a step ends and the camera takes over its offset, when a full cancel snaps the player back, or when the player changes floor, the picture moves but the weather layer stays where it was, so rain or snow jumps against the map. A walking key still held at the end of a step waits for the keyboard's repeat before the next step goes out, which makes walking stutter. And after the player changes floor, the creatures they were attacking stay targeted and the server is never told. All three should behave correctly, and tests should cover them.

As I read it, when the player's step ends the camera absorbs the step: the player's offsetX goes back to 0 and world->cameraX becomes 32. A full cancel does the same in reverse, leaving cameraX at -8. The weather draws its own layer, and its offset is kept in world->weather->windX and windY. Nothing I know of moves that offset when the camera jumps, so the layer probably slides by one step against the ground at the end of every step. A floor change is worse. A floor down moves the picture 32 pixels down and right, and the weather would need to follow by 32 in both axes.

One option is to have the weather read cameraX when it draws. I would rather shift windX and windY by the same amount every time the picture is moved. That keeps the wind's own drift intact and covers the floor-change shift, which is not a camera offset at all. To test it, I extend the existing step and cancel tests. In ThePlayerWalksAheadOfTheServer, windX should equal 32 with windY at 0. In AFullCancelSnapsThePlayerBack, windX should be -8. In the floor-change test, I take windX and windY just before the Step call with a floor change of -1 and expect both to rise by 32. Comparing the difference keeps that check independent of whatever came before in the loop.

Second, walking on. At present, a player whose step has ended only walks again when a new key event arrives, so there is a gap of one key repeat. The fix is to check at the end of the step whether a walking key is physically down and, if so, start the next step at once. This must only happen while the main window has focus. Otherwise a key held in another application would keep the character walking. Focus lives on the Screen, so the test has to build one with core->screen and set focused. FakePlatform::heldKeys supplies VK_RIGHT.

I run that test for focused 0 and 1. For each, I call Walk(East), confirm the step with Step(East, 0, ...), and run Frame for StepMs times (focused + 1). Unfocused, only the first WalkEast is sent and walking is false afterwards. Focused, two WalkEast requests go out, the player is still walking, and targetPosition is {13, 10, 7}. That shows the second step was taken during the extra frame and the player is now heading for a third tile.

Third, targets. When the player changes floor, whatever they were attacking is out of reach, so core->targets should be cleared and the server told to stop attacking. The test needs to rule out the easy wrong versions. Another creature, a bat, changing floor must leave the player's targets alone. So must the player's own step on the same floor. In both cases nothing is sent. Only after the player's Step with a floor change of -1 should targets be empty and exactly one request go out, {51, 0, 0, 0, 0, 0}, which I take to be the cancel-attack message with a zero id. A Frame(StepMs) between the two steps lets the first step finish so that the floor change is a fresh move.

The header includes for Screen and the weather are the only other additions this test file needs. The code that actually moves the weather, the walk-on check and the clearing of targets lives in the creature and movement code, and I still need to check there where camera shifts and floor changes happen, so that each of them moves the weather layer exactly once.